The class comment on ProfileCache has one line that runs far past the width the rest of the block keeps to, where a sentence was tacked on. It is hard to read and stands out in review. Rewrap the paragraph to the usual width, leaving the wording unchanged.

The comment above ProfileCache explains when the cache re-checks a file. It covers files the change watch follows, which are answered from memory until the watch reports a change, and the fallback for other files. That fallback asks the file system about size, nanosecond times and inode, and compares bytes when the times fall within kTimestampSlack of the last read. One line joins the end of the change-watch sentence to the start of the "For any other file" sentence, so it overflows the width the neighbouring lines keep. The fix is to break after "first re-check." and reflow the rest of the paragraph to the same width. Every word stays as it is, so the comment still says the same thing about behaviour.

This touches only the comment. No code changes, kTimestampSlackNs stays as it is, and no test is affected. The header-include cleanups elsewhere are separate. I only need to check that the reflowed lines keep the "// " prefix and the block's width.